The file list next to the folder tree is meant to show files only, but after I visit a subfolder and come back up, the subfolders I went through turn up in the list. Clicking into Desktop/folder and pressing Backspace, for example, shows "folder" among the Desktop files. The same happens when I go back up by clicking in the tree or by setting the tree's path. The list should show only the files of the current folder, however I got there. Widths I give the detail view's columns should also stay when another folder is shown.

Today ShellListView::setPath keeps one file system model, files_, for the whole life of the list. Each time the folder changes, it clears the selection, calls setRootPath on that model and sets the root index to the new folder. Then it keeps the tree in step and emits pathChanged. The comment there already says the model keeps the items of folders shown before. That is why it clears the selection by hand.

The cause is how a file system model works. Given a root path, it builds nodes for every folder on the way down to it and shows them whatever its filter says. So once the list has been at Desktop/folder/inner, the nodes for folder and inner stay in the shared model. Coming back to Desktop, folder shows up as a child next to a.txt and b.txt. Changing the filter or calling setRootPath again will not drop nodes the model has already made. Hiding rows in a proxy would add another layer just to undo what the model does. The simplest fix that holds is a fresh model for each folder. The code already has makeModel, probably the same routine the constructor uses to build and attach files_, so setPath can call it. A fresh model also starts with nothing selected, so the explicit selection clear is no longer needed.

A new model resets the report view's columns, and that would throw away widths the user has set. Before I replace the model, I read columnWidth for each column of the current model. After makeModel, I put the widths back on reportView. The early return when the path has not changed stays, so setting the same folder does not rebuild anything. One thing still needs a look: anything connected to the old model or its selection model, such as selection, current-item or layout signals, has to be hooked up to the new one. If makeModel does not already do that, those links would break quietly after the first change of folder.

The edge cases are the different ways of moving up. A click in the tree goes through the tree's own path handling. Setting the tree's path drives the list through the pathChanged link. Backspace in the list moves to the parent. The list may also go up more than one level at a time, from a grandchild straight to the home folder. All of these end in setPath, so one fix covers them, but the test should go through each route.

The test fixture needs more folders to move through. That means Desktop/folder/inner and a home-level "other" folder, with a file in each, plus a file directly in the home folder. That way every folder has something to list. I will add a data-driven test whose steps are "click X", "path X" and "back". After each step it checks that both the list and the tree report the expected path, and for Backspace that path is the parent taken with QFileInfo. It then waits until the model has rows under the root, so the folder has really been read. At the end it compares the names shown with the expected files. It then waits a short while and compares again, so that folder nodes arriving late from the model's background loading also count as a failure.

For the column widths, the existing detail-view test can set section 0 to 321 and then move the tree to Desktop/folder. It then checks that section 0 is still 321 and section 1 is still 80.